The HRM reader tests read the golden file climb.hrm in two separate tests. One checks that it gives the hand-computed table whatever its line ends and whatever follows its data. The other loads every truncated prefix of the same file and checks that the rows it holds survive. Both are about how that one file reads, but they sit far apart in the suite and each reads and loads the file on its own. I want one test for the golden file that also covers where the file is cut, with the same strength of checking as today, so that everything known about climb.hrm is in one place.

Right now the golden-file test reads climb.hrm into `crlf`, builds an LF copy and checks the loaded table and header for each variant: the program name "climb", `RecordInterval` 5 and `Calc15Available` false. Further down, `EveryTruncatedPrefixKeepsTheSamplesItHolds` reads the same file again into `data` and loads it whole into `full`. Then, for every length `n` below the file size, it loads `data.substr(0, n)` as "climb.hrm". It asserts that the load either succeeds or fails with `ErrorCode::empty`. It also asserts that every row from 1 up to, but not including, the last row of the result matches `full` in columns 0 to 2. No behaviour is missing. The problem is only that two tests describe one fixture, and the second repeats the reading.

I'll move the prefix loop to the end of the golden-file test and delete the separate test. The loop can reuse `crlf` because that string is the file exactly as read, so the truncated loads see the same bytes as before. I'll rename the test so its name also says "where it is cut". I'll reduce the explanation to one comment line: every prefix keeps the rows it holds except the last, which may hold a cut line. I could run the loop over the LF copy as well, but that would double an already long loop and add little. The CRLF text is the harder case anyway, because some prefixes end between a CR and its LF.

The edge cases stay the same as before. At `n == 0` the text is empty, so the load must succeed or report `ErrorCode::empty` rather than some other failure. Short prefixes that end inside the header probably also load no rows, and the row loop then does nothing. The comparison starts at row 1 and stops before the last row. That last row can be a half-written line whose cells legitimately differ from the full table, so it must stay excluded. The `<< n` on each assertion keeps the failing length visible, and that matters in a loop this long.

No reader code changes; this is only a reorganisation of the tests. The merged test must still pin down three things: the hand-computed table for both line-end styles and for trailing content, that a cut file never fails with anything but "empty", and that every complete row read from a prefix matches the full file cell for cell. Other test files are being consolidated in the same spirit, but none of that affects this one.